Each part of the scenario reader keeps its own copy of the same validation helpers. There is a function that builds the "key": message error, a whole-number range check, an unknown-key check for objects, and the loop that walks a list and names each entry "key[i]". These copies sit in the scenario file, the sales reader and the goods reader, and they can drift, so the same mistake in a scenario could be reported differently depending on where it appears. The wanted outcome is one shared set of rules and messages across all the readers, with the accepted scenario format left unchanged.

In this file, `ScenarioFromJson` depends on a file-local `Bad` that builds a runtime_error of the form "\"key\": what". It also uses `IntIn`, which rejects anything that is not an integer with "a whole number is expected, got …" and rejects out-of-range values with "n is outside low..high". A third helper, `CheckKeys`, refuses non-objects and unknown keys, using the dotted path or just the key when the location is empty. The vatRates and payForms blocks each write out the same steps: check for the key, demand an array, and push one converted entry per index, labelled "name[i]". The sales reader has its own `Bad`, `Whole`, `List` and `At`, and the goods reader has `Bad`, a `Whole` that takes a fallback, and `CheckEntry`. These helpers do nearly the same work with slightly different signatures, and the duplication is the whole problem.

I'm moving `Bad`, a range check named `WholeIn(v, low, high, key)`, `CheckKeys` and a template called `ForEachEntry` into the shared header that already declares `TextFromJson`. Their bodies probably go into that header's source file. The message texts stay exactly as they are today. `ForEachEntry` returns without doing anything when the key is absent, throws "a list is expected" when the value is not an array, and otherwise calls the callback with the entry and "key[i]", which matches what the hand-written loops did. I prefer a template with a callback over a helper that returns the list, such as the sales reader's `List` followed by an index loop. With the callback, each caller no longer builds its own key string, and the goods reader can still run its per-entry duplicate checks inside the lambda. `CheckKeys` takes a set of strings, so the goods reader's initializer lists of const char* have to convert. A braced list of string literals builds a std::set<std::string> implicitly, so those call sites only need the name changed.

In this file, `IntIn` stays as a thin cast over `WholeIn`, because many callers already want an int and changing every call site is not worth it. `WholeIn` returns int64_t and `IntIn` narrows it, which is fine because every bound passed in fits an int.

The payForms block needs care. Today `s.payForms` starts with the defaults and is cleared only once the list has been confirmed to be an array. If I simply swap in `ForEachEntry`, the defaults would be appended to instead of replaced. So I clear the forms when the key is present and then let `ForEachEntry` fill them. The order of the clear and the type check changes, but a non-array still throws, and the Scenario under construction is thrown away in that case, so nobody can observe the difference. I'll add a comment saying the scenario's forms replace the register's own, since that is the reason for the clear.

Other places still need to match. The sales reader's `Entry` constructor should call `CheckKeys`, and its `Get` and the cashier drawer pairs should call `WholeIn`, taking care over the new argument order, with low and high before the key. The goods reader's `Whole` shrinks to a ternary around `WholeIn`. Its package and goods loops should go through `ForEachEntry` and keep the "is given twice" checks. Every file-local copy of `Bad` has to be deleted, otherwise the unqualified calls outside the anonymous namespaces become ambiguous. While I'm here, I'll realign the `keys` set initialiser in `ScenarioFromJson`. Only whitespace changes there.

The tests should pin down the messages. A non-list "vatRates" must give "\"vatRates\": a list is expected". A bad entry must name "payForms[1]…". An unknown top-level key must be reported by its bare name, and an unknown nested key by "reports.x". A number outside its range must give "n is outside low..high". A scenario with "payForms": [] should end up with no forms at all, while leaving the key out should keep the defaults. The sales and goods readers should produce the same texts for the equivalent mistakes.